The Screener object currently carries the per-profile state as loose members, alongside its runtime machinery: the settings record, the decodeAll switch, the whitelist and the rejected-mail log. When a profile is loaded, switched or saved, nothing marks these as one unit, so it is hard to see what belongs to a profile and what belongs to the running session. The profile's data should sit together on the screener as a single profile, so it can be reasoned about, saved and replaced as a whole. The tests that read this state should go through that profile.

Today the tests reach straight into Screener for profile data. They use screener.settings.resumeCode and screener.settings.Port, and from the other test files settings.DeletedCount, settings.Host, settings.MailToolPath, settings.DailyUpdateCheck and settings.LastUpdateCheck. They also read decodeAll, whitelist and rejectedLog directly. Other Screener members are runtime state rather than profile data: pendingCommand, dispatching(), ListBox1() and view(). I am gathering the profile parts into one profile member on Screener, holding settings, decodeAll, whitelist and rejectedLog. Then screener.profile is the one place a profile switch or save has to touch.

I am not adding forwarding accessors on Screener. Keeping the old names alive would hide where the boundary is, and the tests would keep poking the flat members. So every access moves to the new path. In this file that means the "/ All" button test, which seeds resumeCode as "12" and expects "-1" after SpeedButton30Click, and the port field test, which checks that Port follows the text after each typed case and goes back to "6553" after the warning. It also covers the startup test that checks decodeAll. The other test files need the same kind of change, and so does the production code that reads these members. The controller, the config page bindings, the update check and the delete and log paths probably all need a look.

The tests should behave exactly as before; only the access path changes. What they pin down still matters. Settings copied out and compared after a restart must come back field for field (resumeCode, resumeFallbackCode, resumeCodeCopy). The rejectedLog row count, which includes the empty entry row from a first profile load, must not shift. And the decodeAll checkbox must stay in step with profile.decodeAll across profile switches.